GIF pictures currently come back as a null image from the picture decoder: only PNG and JPEG are decoded, so any GIF a user drops in shows nothing. GIFs should decode too, with the first frame shown on its logical screen and the area outside that frame transparent. They need the same guarantees as the other formats: oversized headers are refused before any pixel is decoded, and damaged data gives a null image rather than a half-drawn one. Separately, the memory a PNG can make libpng use should be bounded no matter what lengths its chunks declare, because these files come from anywhere.

Right now `detectFormat` recognises only the PNG signature and the `0xff 0xd8 0xff` JPEG start. Everything else is `Format::none`, and `decode` returns a null image for it. For PNG, the only memory control is `png_set_chunk_malloc_max` at `maxPngChunkBytes`, plus a list of six chunk names (`iCCP`, `iTXt`, `tEXt`, `zTXt`, `eXIf`, `sPLT`) that are skipped unread. Every other chunk libpng knows still goes to its own handler. Several of those handlers, `sCAL` and `pCAL` among them, allocate and clear as much as the chunk's length claims. Nothing caps libpng's total use across a picture.

For GIF I'll use giflib through `DGifOpen` with a read callback over the in-memory bytes, mirroring the PNG reader's shape. There is one reader class, and it serves both `readHeader` and `decode`, so the header path decodes no pixel. giflib has no longjmp error path: it reports through return values. So each call is checked and the first failure ends the read. The read callback copies at most what is left and returns the short count. giflib treats that as an error, so every loop over extension blocks or LZW data stops at the end of the input instead of spinning. I detect `GIF87a` and `GIF89a` by their signatures only.

The GIF edge cases need care. The picture is the logical screen, enlarged to `frame.Left + frame.Width` and `frame.Top + frame.Height` when the first frame reaches past it, which is how browsers show such a frame. Those enlarged sizes then go through `isWithinBound`. A frame with a negative offset or zero size is refused, and so is a missing colour map or one whose count is outside 1 to 256. The last graphics control block before the frame supplies the transparent index. A block of the wrong size is ignored because `DGifExtensionToGCB` rejects it. An index at or past the map's count is simply not applied. Any pixel index outside the colour map counts as damage and gives a null image. The image has alpha if there is a transparent colour or if the frame leaves any of the screen uncovered. In that case the image is ARGB and cleared, so uncovered pixels stay transparent. Otherwise the image is RGB. Interlaced frames arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Rows are placed at `frameTop + y`.

For PNG I'll pass my own allocator through `png_create_read_struct_2`, with a per-reader counter capped at 16 MiB. Each block gets a header holding its size, padded by a union with `std::max_align_t` so the alignment malloc gives is kept. The limit test is written as `size > max - inUse` so it cannot overflow. The pixels themselves go straight into the `juce::Image`, so the cap only has to cover row buffers and zlib state. I'll also widen the never-keep list to every chunk except IHDR, PLTE, tRNS, IDAT and IEND. The count passed becomes `sizeof / 5` instead of a hand-written 6, so it stays right if the list changes again.

The class comment in the header has to describe GIF, giflib's return-value errors and the memory promises. The build probably needs giflib linked, and that still needs a look. The test helpers and the benchmark need a way to write GIFs with giflib.

Tests should pin down several things:
- A multi-frame GIF yields only its first frame.
- Interlaced and non-interlaced frames decode to the same pixels.
- A local colour map is used in place of the global one.
- A transparent index clears exactly those pixels.
- An offset frame enlarges the screen and leaves the rest transparent.
- A truncated file and a bound-exceeding screen both give null.
- `readHeader` reports the enlarged size.

For PNG, a test should check that chunks declaring huge lengths neither decode with growing memory nor break the picture.